Settling look-alike glyphs (l versus 1) scans every ink shape on the page for each doubtful word, so dense pages get slow. Each word should only consider the ink of its own line. The character-splitting helpers should also be usable by other reading steps.

Right now the header declares wordShapes and characterShapes beside settleLookAlikes, and their definitions live in the look-alikes source. For every word holding an "l" or "1", characterShapes calls wordShapes. That walks the whole page's shapes, keeps those whose centre falls inside the word box widened by one pixel, sorts them left to right, and then assigns them to characters by partsOf. On a dense page that work is roughly words times all shapes.

I want to move these helpers and partsOf into their own CharacterShapes unit, so they stop being part of the look-alike interface and this header keeps only settleLookAlikes. That also lets me drop <optional> from the header. In settleLookAlikes I'll build a ShapeRows index once and, for each line, collect only the shapes across line.box.top() to bottom(). That small list is what I pass to characterShapes. I'm keeping the centre-in-box test unchanged rather than adding a spatial index inside wordShapes.

There is an edge case: a shape that belongs to a word but reaches only partly into the line's rows. I need to check how ShapeRows::across treats partial overlap, because otherwise a dot could go missing and characterShapes would give nullopt. Any callers of the old declarations must now include the new header. A test should check that results are unchanged, including for colons and "i" dots near the line edges.